The oscilloscope page has its controls laid out, but it does not work as an oscilloscope yet. There is no start/stop, stepping the timebase or a channel's volts-per-division does nothing useful, and the WM_SCOPE_NEXT message is dropped. "Save as text" on the scope page quietly saves nothing, and there is no way to copy the scope screen to the clipboard. I want the page to capture and show traces. Its step controls should behave like the small up/down spin buttons they replace. Text export should write the scope traces, and Ctrl+Insert should copy the scope image. Calibration, reset and the sweep must be able to pause it.

Today the scope page holds three plain QSpinBox widgets. The channel ones have a range of 1 to 14 and start at 10; the timebase one has a range of 1 to 9 and starts at 5. Nothing reacts to them. The event handler groups WM_SCOPE_NEXT with the messages that are still ignored, and SaveResultsAsText returns 0 for page index 2 without writing a file. The scope page therefore needs its own run loop. I plan to put it in a separate scopepage.cpp with a connectScopePage entry point, the way the analyser page has one.

The controls are really up/down steppers with no value to show; the neighbouring labels VperDiv1, VperDiv2 and Panel3 show the setting. So I am changing them to a SpinButton widget that emits +1 or -1. I will route those steps to ScopeTimebaseStep and ScopeVoltsStep. Keeping a QSpinBox would leave two copies of the state and put a clamped number on screen that means nothing. The buttons become 20 by 30 with strong focus, and the panels are fixed at 30 px high so they line up.

The capture state lives in the form. scopeRun_ ties a capture to one visit of the page, so a block that finishes after the user leaves or stops is dropped and does not restart the loop. scopeInFlight_ tracks a capture that is running or queued. scopeErrorShown_ makes sure an error is reported only once per run. scopePeriod_ keeps the sample period in force when the capture started, so changing the rate mid-capture cannot skew the trace. StopOrun and StartOrun are public so that calibration, Reset and the sweep can pause the scope, probably waiting for any in-flight block to finish.

Export on page 2 goes through Oszidia->SaveScopeAsText and uses the diagram's separator, or "," if there is no diagram. It reports kNoScopeArraysError when there is no scope window. EditCopyClick puts Oszidia->Bitmap() on the clipboard, and only on that page. Tests should check that step signals move the labels without going past their limits, that a stale completion from an earlier run is ignored, and that stop and start across calibration resume correctly.